Colour picking currently draws into a corner of the window's back buffer, because no picking frame buffer exists yet. The post effects (bloom, motion blur, light shafts) have no frame buffers or lens flare owned by the per-window frame objects either. Picking should get its own off-screen buffer, with the back buffer kept only as a fallback. The effects' buffers should be created with the window and released cleanly at shutdown.

Right now FrameObjects holds the special nodes, the environment map, a PassTarget for picking whose framebuffer id is 0, the debris pass and the remembered button. createFrameObjects only builds the environment map and that back-buffer picking target. I'm adding an EffectObjects member that holds the frame buffers, the lens flare and the state the effects keep between frames. createFrameObjects will call createEffectObjects and then point the picking target at the picker FBO's id when isComplete() holds. If it is incomplete, the target falls back to 0, the back buffer, which the full render clears before anything is shown. I'm keeping that fallback rather than failing hard, so picking still works on drivers that reject the attachment.

Since the FBOs and lens flare now live in FrameObjects, shutdown needs them: it becomes shutdown(frameObjects) and releases them after the singletons while the context still exists. I'm leaving the exact ordering to check in its body. The effects' `buffers` pointer can be null, so bloomBuffersUsable, buffersUsable, runOcclusionPass and runLightShaftPass each return early when it is null. A test should pin down that the picking target uses the picker FBO id when complete and 0 otherwise. It should also cover each effect pass with null buffers.